The measure page has no way to draw a Cobb angle by hand. Users want a Cobb tool button. Each drag with it should add a segment to one Cobb angle, kept in order from top to bottom. A right click should end the angle and go back to window/level. Choosing the tool again should start a new angle.

Today the tool controller knows distance, density, arrow and angle tools. A line drag ends in MeasureRelease, which gives back an arrow or a distance line. A Cobb element exists elsewhere (AddCobb, TSegmentElement with InsertSegmentSorted and CobbAngles), but no gesture builds one step by step. I add a kCobb tool kind and treat its press like the other line tools. On release a new AddCobbSegment either inserts the segment sorted into the angle under construction or starts a new one.

The controller has to remember that angle, so it gets a cobb_ pointer next to polyline_. The pointer can dangle: its element may have been deleted from the image's graphics, or it may belong to another image. So before I use it, I check that it is still among image.Graphics(). I clear cobb_ in ToolChosen, in ForgetImages and on a right press, and with the Cobb tool chosen the right press also switches back to window/level. A test should drag three segments and check that they come out sorted by the height of their middles, with the expected angles. After the right click, a drag must add nothing. Choosing the tool again must start a second element with one segment.